The line-mode Y/N prompt loop is written twice: once in `AskYesNo` and again in the start-up "Do you wish to continue anyway?" prompt. The two copies can drift apart. Both should share one key-reading rule: Y means yes, while N, Esc and Ctrl-C mean no.

Right now `AskYesNo` loops on `platform::ReadLineModeKey`. It treats `tui::KeyEsc` and `tui::KeyCtrlC` as N, skips keys of 128 and up, upper-cases with `text::UpCase`, and stops on Y or N. `AnswerContinueAnyway` in the tui code does the same thing by hand, using its own a–z upper-casing and the raw codes 3 and 27. I plan to move the loop into the tui layer as `ReadLineModeYesNo`. It returns true for Y and echoes nothing, so each caller keeps its own output. `AskYesNo` writes the answer with `tui::WriteLine`, and the continue prompt writes "Y\n" or "N\n" through `ConsoleOutput`. I am keeping echo out of the helper because the two callers print in different ways.

The tui file needs `tui/keyboard.hpp` for `KeyCtrlC` and `KeyEsc`, and the declaration goes in the tui header. This file probably no longer needs `text::UpCase`, so its includes still need a look. A test should check that lowercase y/n work, that Esc and Ctrl-C give N, that extended keys are skipped without ending the prompt, and that exactly one Y or N is echoed.